The HTTP response parser reports failure as one more step kind carrying an error field. Every caller has to remember to check for a failed kind next to NeedMore, Head, Body and Done, and a forgotten check lets a failed step fall through as if it were ordinary progress. Failure should arrive separately from successful steps, for both step and finish, so callers cannot treat a parse error as data. The parser fuzz harness has to keep working against that shape.

Today ResponseParser::step and finish return a plain Step, and failure is Kind::Failed with an error member and a consumed count. The fuzz driver checks consumed and body bounds, erases consumed bytes, and then breaks on Done or Failed. At end of input it accepts finish returning either Done or Failed. The parser is moving to base::Result<Step, Error>, with fail() returning base::unexpected. Error::text() becomes a free to_log_text, the error member leaves Step, and Kind::Failed probably goes away, so the harness no longer compiles as written.

In the harness I stop the loop as soon as step yields an error, before touching consumed. A failed parse no longer reports consumed bytes, and nothing after that point reads the buffer anyway. The remaining checks go through the result: consumed within the buffer, a Body view that is non-empty and inside the buffer, and a status in [200, 999] after Head. Breaking on Done stays. For finish, an error is an acceptable end, but a success must be Done. Anything else still aborts, which keeps the old contract without naming a Failed kind. The test-side run_parser helper has to change the same way, mapping an error to failed with to_log_text text. Tests should pin down that malformed input ends in an error, not a step, and that body bytes still add up across split feeds.